Several names in the setup and station code still carry legacy shorthand that says nothing about what they do. `LoadPMAC` names a controller model instead of the job, which is initialising the controller from a list file. `macLims_` and `MacLims()` are cryptic names for the machine-limits grid. `SetTimerMsgEnabled` and `TimerMsgActive` describe a timer rather than the message poll they switch. Please rename these so each says its purpose, without changing any behaviour. The goal is that readers, and the tests that call these names, can follow the start-up and initialisation flow.

Today SetupControl holds the machine-limits grid in `macLims_` and exposes it through `MacLims()`. On Load it hides columns 1 and 2, reads machine data, encoder resolutions and origin settings, and loads the limits file from AppDir() + "MachineLimits". SendMachineLimits saves that grid, reloads the limits, pushes them into the compiler's machine, and sends the limit commands. `LoadPMAC(listName)` builds the include list from the function path. If the list is missing it returns false after a message. Otherwise it stops the message poll, runs the clear, download and init sequence, and turns the poll back on.

None of this behaviour is wrong. The trouble is the vocabulary. "PMAC" ties the method to a controller model, though the header comment already calls it controller initialisation. "MacLims" is an abbreviation nobody would guess. "TimerMsg" on StatusPoll leaks the fact that a timer does the polling, when what the callers care about is the message poll itself.

So this is a pure rename. `LoadPMAC` becomes `InitializeController`, which matches the existing comment and the `controllerInitialised` signal. The grid becomes `limitsCells_` with the accessor `LimitsCells()`. I considered `Limits()` for the grid, but that name is already the accessor for the parsed LimitsRec, so "cells" keeps the grid and the record apart. On StatusPoll, `SetTimerMsgEnabled` and `TimerMsgActive` become `SetMessagePollEnabled` and `MessagePollActive`. I would rather rename those than keep both spellings as aliases, because half-migrated names are worse than either one.

The renames ripple outward. The SetupControl header needs the declaration, the accessor and the member changed. StatusPoll's own declaration and definition need the new method names. Station calls the initialisation from the controllerWasReset handler and from Load when the InitialisationNeeded flag is on. It also toggles the poll in PausePoll, ApplyPollRules and Load. I'll take the chance to tidy neighbouring leftovers in Station and RunControl the same way:
- the kill-ptalk timer and its tick slot become talk-file names, though the tick still calls KillPtalk1;
- EnaCorr becomes Correctors;
- btnComp_ becomes compileBusy_;
- the log's CmpMsg becomes Write.

Any other callers of MacLims, such as UI code or other tests, still need a look so the build stays whole.

The tests should show that nothing moved. The start-up test still expects the message poll to be active after Load. The pause test still expects the poll to stop on the System tab and during prompts, and to come back afterwards. The initialisation test still expects `InitializeController("NoSuchList")` to return false and raise a Message prompt. Those tests only need the new names; their expectations stay as they are.